The three handlers that apply an edit typed into the group table each repeat the same row check against observation_.groups, and each then reaches into the vector on its own. SetRegionOfRow also indexes the vector with the raw int row, while the other two cast it first. Copying the check three times invites drift: one handler could get the bound wrong or forget it when the table changes. I want the lookup from a table row to its spot group done once, in one place. An out-of-range row should be quietly ignored exactly as it is today.

Today SetRegionOfRow, SetZurichOfRow and SetMcIntoshOfRow each open with the same guard. It returns if row is negative or if row, cast to std::size_t, is at least observation_.groups.size(). After the guard they read the group differently. The region handler indexes observation_.groups[row] with the plain int. The Zurich and McIntosh handlers bind a const SpotGroup& through an explicit static_cast. The behaviour matches, but the code is three hand-copied versions of one idea, and the cast is inconsistent.

I'll add one private const helper on SunspotDock, GroupInRow, and declare it in the class next to the other private helpers with a short comment. It returns a pointer to the group in that row, or null when the row does not exist. It keeps the exact bound: negative rows and rows at or past size() give null. I considered returning a reference plus a separate validity check. That would still split the bound from the access, and the whole aim is to keep the two together. An index-returning helper has the same problem. A nullable pointer lets each caller check and use in one step, and it keeps the early return each handler already has.

Each handler then starts by fetching the group and returns if it is null, and reads whichever of number, zurichChosen, zurichClass, mcIntoshChosen and mcIntoshClass it needs through the pointer. One ordering detail I'll note without changing it: in SetRegionOfRow the lookup happens before parsing the text, as the guard did. A bad row still returns before any warning, and a bad number on a valid row still reaches the existing warning path and ShowObservation.

The pointer is only used before the call to TakeGroups or SetClasses. Those calls probably replace observation_.groups, and every use of the group's fields is in the argument list, so everything is read before the call runs. I'll keep it that way. Tests should pin down that rows -1 and groups.size() change nothing for all three handlers. They should also check that a valid last row still sets the region, Zurich class and McIntosh class of the correct group number.